When a face move next to blends is refused because one of those blends runs on smoothly, across its end, into a face that is not made again, the reason says only "a face that is not made again". It does not say which face that is or what surface it lies on. On a part with many faces the user cannot find where the refusal comes from. The refusal should identify that face and say what kind of surface it is, such as a spline face, so the problem can be located.

IdentifyBlend walks the edges along a candidate blend. When a neighbour meets it smoothly across an end edge and that neighbour is not among the faces being made again (`!along`), it sets a fixed detail string and returns false. The face that caused the refusal, `other`, is dropped at that point, so the caller cannot report it. I want to keep it on the BlendInfo as a `runsInto` face, so whoever writes the report can tag it. I also want to name its surface type in the detail string. A small helper can map the BRepAdaptor_Surface type to words: plane, cylinder, cone, sphere, torus, spline face for Bezier/BSpline, swept face for revolution/extrusion, offset face, and "a face" otherwise. I construct the adaptor with restriction off because only the type is needed.

`runsInto` must be null for every other refusal and on success. I'll nullify it at the very top of IdentifyBlend, before any early return, so a reused BlendInfo never carries a stale face. The report code still needs a look: it should turn `runsInto` into a tag and keep the carried-with-the-face fallback reason after a semicolon. A test on a sample part with free-form faces should pin down several things: the reason starts with "the blend runs on smoothly into a spline face that is not made again; carried with the face instead, "; the reported face is one of the body's, not the moved face, not one of the blends, is a BSpline, and shares an edge with one of the blends.